Nearly every test file in the platform suite repeats the same boilerplate. Each one fills a CreateWindowArgs field by field, sets up a headless session by hand, and keeps its own static vector of received messages. This dialog test file does all three. Those copies drift apart and hide what each test is actually about. The tests should share one common way to make windows and record messages, with no change to what they check.

Right now the dialog tests log messages with seen().push_back in three places: recording_dialog, wanting_control for key_down and char_, and plain_window for command and enter_idle. owner_window builds a KvPlain window by filling a CreateWindowArgs with x 50, y 40, width 500, height 400. Other test files are moving to a shared support header. It provides a logging call, a shared message log with a lookup of logged messages by kind, and a window maker that takes a class name, style, a Rect, a title and an optional ex style. I'll route this file through the same helpers. Then a single log is used everywhere, and the Seen vector and commands() here can read from it and stop being private copies.

The detail that is easy to get wrong is the rectangle. The helper takes left, top, right, bottom and not a width and height, so 50, 40, 500×400 becomes {50, 40, 550, 440}. The other files convert the same way. The parameter I pass as 0 is probably a parent or owner, and that still needs a check against the helper's signature. The fixture should clear the shared log in SetUp, as the controls tests do, probably through message_log().clear(). Otherwise entries from an earlier test leak in. The existing assertions on owner geometry and the order of logged commands should still pass unchanged, which pins down the behaviour.